When several processes open the same settings store at the same moment and the file is new, some of them fail to open it with a busy error. This happens even though a busy timeout is configured, and it happens right away with no wait. Every process that creates or opens a fresh store concurrently should succeed, so that callers do not have to retry on their own. A process should only give up with busy once the configured busy timeout has really passed. When the multi-process creation test fails, its output should show which error code came back and the detail text behind it.

Once OpenChecked has settled the schema version, it runs the preparation steps inline. These are CheckIntegrity, the foreign-tables check for a version-0 file, setting WAL journal mode and the journal size limit and asking for a persistent WAL (only when writable), synchronous NORMAL, and, for version 0, InitialiseSchema. Each step either returns an OpenOutcome or throws StoreFailure, and OpenChecked passes whatever comes out straight to the caller.

The cause is how SQLite behaves while a brand-new file is still in rollback-journal mode. Switching it to WAL, or upgrading a shared lock to a write lock, can return busy immediately instead of waiting under the busy handler. SQLite does this on purpose to avoid deadlock, because two readers that both want to write would otherwise wait on each other forever. So options.busy_timeout_ms does not take effect for these steps when that happens. When several processes start together on a new store, the losers get kBusy at once.

My plan is to move the whole preparation block into a helper, Prepare, and run it inside a small retry wrapper. The wrapper retries while the result is kBusy, whether that comes back as an OpenOutcome code or as a thrown StoreFailure. Between tries it sleeps a few milliseconds, and it stops once a deadline based on the busy timeout has passed. The deadline uses steady_clock, and a negative timeout counts as zero, so that case gets one attempt with no retry. Retrying only a single statement would not be enough. The busy answer can come from the journal-mode switch, from the schema creation, and perhaps from the integrity check too, and every one of these steps is idempotent. Setting WAL twice is harmless. The version-0 path probably creates its tables in a way that copes with another process having just done it, but I should check how InitialiseSchema behaves when it runs a second time after a partial attempt, and whether a failed transaction leaves the connection clean. Errors other than busy pass through on the first try, and a StoreFailure with a different code is rethrown unchanged.

I will not retry the earlier part of OpenChecked, the path checks and the version read, because that part does not hit this lock upgrade. The version is read once and reused. If another process initialises the schema in the meantime, Prepare still sees version 0 and runs InitialiseSchema again, and that is why it has to be idempotent.

The existing multi-process test, ProcessesCreatingTheSameNewStoreAllSucceed, already pins down that every child opens the store and creates a key. I will make the child keep the actual error code and print it together with OpenErrorDetail to stderr before it exits with status 1. That way a flaky busy failure becomes visible in the test output instead of a bare exit status, and the test has to pass reliably with several concurrent creators.